Under Wine, the underline on link controls in the Win32 dialog pages runs past the end of the link's words. Link text should be drawn so that its underline stops exactly where the visible letters end. It should look right there, just as it does on Windows.

Right now CaptionWidth strips mnemonic ampersands from a caption, then measures the remaining text with the control's font to size it. The link is an ordinary static control, and Wine lays out its letters at finer advances than it measures. It underlines the measured width, so the underline overshoots the words. I want the link's paint handler to draw each letter at the advance that GetTextExtentExPointW reports. For that, the paint code needs the same ampersand-stripped text that CaptionWidth builds. I'll split that loop out into CaptionWords and have both callers use it, instead of copying the loop.

The subclass only takes over WM_PAINT. Every other message still goes to the original static proc, so the text, style and dialog keys still work. An empty caption has to skip drawing without failing. A trailing ampersand is kept as a literal. A test should check that CaptionWords drops a single ampersand, turns a doubled one into one, and keeps a trailing one. It should also check that CaptionWidth's results stay the same.